When a send run is killed and the project is reopened, the journal replay clears statuses according to the selection it finds on disk. That is not always the selection the run used. In a list that has since been re-sorted, the selection stays by position and falls on other people. So an earlier group that was already mailed and saved can lose its sent marks. A killed run should clear only the entries it actually took up, and leave every other saved mark alone.

Today `SendJournal::RunStarted` writes a run record with the list's identity, the start position, a "clear" position and whether sent entries are kept. Replay has to rebuild which statuses the run wiped, and it probably does so from the selection saved with the project. That guess is wrong in two cases. One is when the selection was changed but not saved before the send. The other is when the list file was re-sorted, so the positional selection now sits on different addresses. In the case I want to pin, Ann and Bob are mailed and saved, and a run for Cid and Dee is killed. After reversing the list, the selection falls on Bob and Ann, and a replay going by it would clear their marks.

I'll make the run record name the entries it clears. To do that I'll pull the inline condition out of `ClearStatusRange` into `EntryMarks::ClearedBy`, so the journal and the actual clearing share one rule. `RunStarted` then takes optional marks, as they stand when the run clears them, and writes a "cleared" set from `start` up to the lesser of `identity.entries` and `kMaxListEntries`. When no marks are given it writes the old record, and replay falls back to the selection it finds. `RunJournal::Started` and `SendController::Connect` need to pass `GetEntryMarks()`. The replay side must read "cleared" and carry it across a re-sorted list, probably by address the way outcomes already are; that still needs a look. The test should reopen the reversed list and expect Dee cleared, Cid sent, and Bob and Ann still sent.